When someone toggles "Run at Login" in the System Integration settings, the result of that change appears only as visible text. A screen reader user gets no spoken feedback. The outcome line should be announced as it appears and whenever it changes, so non-sighted users know whether the change worked.

In this header, the section keeps its status line as a plain QLabel pointer, and its statusLine() accessor returns that QLabel. A plain label changes silently, and focus stays on the checkbox, so a screen reader never hears the outcome. The shared SettingsStyle::makeStatusText helper now returns a KeyboardAccess::AccessibleLabel with a Notification role. I am changing the member and the accessor to that type so callers and tests can reach its announcing behaviour without a downcast. A forward declaration inside the nested KeyboardAccess namespace keeps the header light, the same way the Notion and permission headers do.

The .cpp already includes KeyboardAccess.h. Any code that sets the status text should probably go through the announcing path rather than a bare setText, as PermissionCard does with setMessage. That refresh code still needs a check. A test should confirm that statusLine() is an AccessibleLabel with the Notification role, and that a toggle outcome changes its text.